When the ELF reader loads an input, it skips the GNU property notes and the object attributes sections, whether SHT_GNU_ATTRIBUTES or the target's own attributes type. The sections are kept as plain data, but nothing in them is parsed. The reader should parse both, so the linker has the properties and attributes it needs to merge them and copy them into the output.

Right now elf_handle_build_note returns true for NT_GNU_PROPERTY_TYPE_0 and does nothing with it. The comment there says reading properties belongs to the ELF linker. In the same way, elf_make_section_for_shdr turns an attributes section into a plain section and stops there. Elsewhere there are placeholder versions of _quib_elf_copy_obj_attributes and of the gnu-property conversion functions. The copy one is empty, and the conversion ones fail with QUIB_ERR_INVALID_OPERATION. They exist because nothing parsed is ever recorded. The parsing code itself belongs to the linker, so I will not move it into the reader. I will declare the linker's _quib_elf_parse_attributes and _quib_elf_read_property_note in this header and call them from the reader, although the ELF linker declares its other entry points in quib/elflink/elflink-add.h.

For property notes, the reader should return whatever _quib_elf_read_property_note returns, so a malformed note makes the read fail. Attribute parsing returns void. It should run only after make_plain succeeds, and the section should still be made even if parsing finds nothing. With this in place the placeholder versions have to go, because the linker supplies the real ones. Tests should check that attributes and properties survive a copy, including a property note converted between ELF32 and ELF64.